When a save in place meets a file size limit (RLIMIT_FSIZE) below the new text, it now refuses quietly with -5001 and never raises SIGXFSZ, even when that signal keeps its default action. A plain write would end the process there, so callers that rely on that signal see different behaviour. The save should end just as a plain write ends: by SIGXFSZ under the default action, or with -5001 where the signal is ignored. The old text must still stay byte for byte, never emptied. The test should check both outcomes on tmpfs and btrfs.

Right now WriteOver checks the text length against FileSizeLimit() before anything else and returns kOldKept when the text is over the limit. That keeps the old text, but it also hides the limit. No write ever passes the limit, so SIGXFSZ never fires, and a process that leaves the signal at its default action gets -5001 where a plain write would have ended it. I want the save to reach the limit the way a plain write does, so I am dropping the early refusal. The limit still goes into Prepared, which, as I understand it, keeps the old text in place when the write stops at the limit. The test is the real proof of that, and I still need to confirm it on the paths that write from empty.

Without the early exit, a text over the limit on btrfs now reaches WriteFromEmpty's room trial. That trial computes blocks(prepared.length) - blocks(before.size) on the assumption that the old text owns whole blocks it gives back. On btrfs a small file is probably kept inline among its records, so emptying it returns no block, and the trial would ask for a block too few. I will count the old text's blocks only when before.size > block. At or below one block, the count is zero. That is strict, so a file of exactly one block counts as inline-sized. This errs toward asking for more room, which is the safe direction for a trial.

There is a separate issue. GiveUp vacates a thread's record at thread end but leaves `mine` pointing at it. A save from a later thread-end callback would then use a vacated record. Clearing `mine` first makes that save claim a record anew.

In the test, the per-case `answered` field goes away. Above the new text, the save still answers 0 with the new text. Below both texts, the answer depends on whether SIGXFSZ is ignored: kAnsweredRefused when it is, -1 (ended by a signal) when it is not. In both cases the file must hold the old text, so I check it with expectOldOrNew(kAnsweredRefused, ...) rather than with the raw answer. The comment above the test must say the same: the save ends like a plain write, but never having emptied the file.